Headless script runs spend most of their time repainting forms after every change, although a script only ever looks at its forms through the screenshots it saves. Painting in such a run should wait until a picture of a form or control is actually taken. Screenshots must still show the latest state, and interactive or on-screen use must behave as before.

Today HeadlessDriver::SaveFormPng and SaveControlPng process messages, then paint the whole form only if it is hidden. A shown form is expected to be up to date already, because message processing painted it. Once Application can be told to paint on demand, message processing will probably leave invalid regions unpainted. I still need to check where the paint path consults PaintsOnDemand. So the driver must bring a shown form up to date itself before it reads the back buffer. I am factoring that into a shared PaintForPicture helper. A hidden form is still painted whole. A shown form has its invalid parts painted, for a few bounded rounds, because painting can invalidate again when a control lays itself out while drawing. For a control picture on a shown form in on-demand mode, only the control's area needs painting, so the rest stays invalid for a later shot. The script runner turns the mode on, and it has no effect outside headless runs.

The test should pin down the whole contract with a Swatch that counts its paints. After Show and ProcessMessages it has painted zero times. SaveControlPng paints it exactly once and the PNG shows red. After SetFill(kColorBlue) and another ProcessMessages there is still only one paint. SaveFormPng then brings it to two paints and the PNG shows blue. The temp file gets a random name so parallel runs don't collide.